When the watch entries are reconfigured, an entry that now watches a different frame, or whose identifier was cleared, keeps showing the record of the frame it used to watch. That stale value is misleading. Only entries whose configuration is unchanged should go on showing their data. The others should show nothing until a matching record arrives.

Today applyConfig copies each new entry over the live one and then restores the old hasData flag unconditionally. So the display flag survives any reconfiguration. An entry switched from 0x123 to 0x124 still claims to have data, and the table shows the slot holding the 0x123 record. I want hasData kept only when the entry is otherwise identical. To do that I compare the new and old entries with hasData cleared on both sides, so the flag itself does not spoil the equality check. This probably relies on WatchEntry having an operator== that covers its identifying fields, and I should check that it does. I leave the slots alone: clearing them would lose the record for an unchanged entry, and hasData already controls what is shown.

The test should set up three entries watching the same frame and feed one matching record. Then it retargets one entry and clears the identifier of another. It should pin down that the unchanged entry still has data, that the retargeted and cleared entries do not, and that the slot contents stay intact.